The gas quantities, their variable flags, the manual-mode switch, the rate and the molecule and piston scene state all live as loose fields on LabWindow. Every piece of code that touches them, the tour steps and the invariant checks included, has to reach into the window itself. The window also keeps near-identical helpers, one per quantity, for writing bars and texts. I want the lab's state held in one place that the tour and the checks can work on without going through the window. The window should keep only the bar and text work, so that the gas rules can be followed and tested without the UI. The lab's behaviour must stay the same.

LabWindow currently carries Volume, Moles, Temperature and Pressure, four matching *Variable flags, ManualMode, Rate, the start time, MoleculeCount, PistonHeight, VesselTop and the Molecules array as its own members. Because the gas model works on a GasState, the window needs Gas() to pack those eight fields into a GasState and SetGas() to unpack one back. BarMoved calls Gas() before a move and SetGas() after it. ChangeVariables copies the state out, lets ChooseVariables edit the copy, then writes it back. The tour's Drive does the same round trip through w.Gas() and w.SetGas(). That round trip exists only because the state has no single home.

The other problem is the members that hold the rules. CountMolecules, MovePiston, PushMoleculesDown and NewVelocities are pure scene logic: they turn moles into a molecule count, volume into a piston height and vessel top, clamp molecules under the piston, and redraw thermal velocities. None of them needs a window handle. As members they pull ThermalVelocity and SceneLayout into the window and force the tour to hold a whole LabWindow. I am moving them to free functions that take the lab state and live with the lab rules. LabWindow then holds a `lab` member whose `gas` is a GasState. BarMoved reads and assigns lab.gas directly. ChangeVariables hands lab.gas straight to ChooseVariables and no longer keeps a copy, which relies on ChooseVariables changing its argument only when it returns true. I still need to check that.

I could keep WriteVolume, WriteMoles, WriteTemperature and WritePressure as four members. They differ only in which bar, text and formatter they use, so I am folding them into one WriteQuantity(Quantity) that switches the same way BarOf does. Text-only updates go through ShowValueText(Quantity). The one exception stays explicit: a direct pressure-bar move shows PressureBarValueText with its single decimal, not PressureValueText. Folding that case into ShowValueText would change what the user sees.

There are edge cases to keep. PushMoleculesDown must still return early when VesselTop is negative, because the piston's underside can sit above the client area in a short window. It must keep comparing the unsigned Y as an int, so a molecule that wrapped past the top still counts as below. The loop still runs from 1 through kMoleculeCapacity. In BarMoved a follower temperature is written with WriteQuantity and does not call NewVelocities. Only a directly moved temperature bar redraws speeds, and that order has to stay. Automatic mode still springs every move back through BarMove{true, before}.

Other code has to follow. The tour step file switches from LabWindow to a Tour holding `lab` and a `host` that provides StepBar, WriteQuantity and ShowValueText. Each tick keeps its statement order, because the header says the order decides what each frame shows. In CoolTick the frame is still drawn before PushMoleculesDown, and in ExpandTick after it. The window constructor and SetupWindow use lab.gas, lab.Rate, lab.StartSeconds and lab.ManualMode. The invariant checks read w.lab.gas.*. Whatever else still names the old members, such as the paint code, the timer or the mode switches, still needs to be found and moved.

Tests should show that each bar move gives the same GasState, bar positions and texts as before. That includes the pressure bar's one-decimal text, the spring-back in automatic mode, and the clamp at a follower's bound. The free scene functions should be tested on their own: molecule counts from moles, the piston and vessel top from volume, the skip when the vessel top is negative, and clamping of wrapped Y values. Each tour tick should keep its frame-versus-push order.